Reading a workbook whose styles part declares a very large number of cell formats costs too much memory and time. The workbook keeps a full copy of every style, including its five borders and its number format text, even though such files usually hold formats that differ in only a field or two. Style lookup also slows as the list grows. I want a large styles part to be read with a small, compact style table, while every style still reads back exactly as it went in and keeps the same index. A forged format count must not make the reader reserve huge amounts of memory.

Today CXlsxWorkbook stores each style as a whole XlsxStyle in m_styles. Beside it sits m_styleHashes, one size_t per style, and m_styleSlots, a flat open-addressed table. Each slot packs the upper half of the style's hash with its position + 1. FirstSlot runs the splitmix64 finaliser only to choose the starting slot. The tag stored in the slot is the raw upper half, so styles that differ in one field can end up with the same tag. The reader calls AddStyle once per xf element, and GetStyle hands back a const reference into the vector.

For a million formats, the full XlsxStyle dominates memory: five XlsxBorder values, two flags and a std::string per entry, plus a stored hash. Most of that is repeated. I will split a style into a small StyleRecord. It keeps the font, the fill and the numFmtId as they are. The borders become an index into m_borderSets, which is deduplicated through an unordered_map keyed by BorderSet and hashed with BorderSetHash. The number format code becomes an index into m_numFmts, where index 0 is the empty code. HashOf then hashes the record instead of the full style. It is cheap enough to recompute, so I can drop m_styleHashes. I will also spread the hash before taking the tag, which matches the point already made for the first slot. One consequence is that GetStyle can no longer return a reference, because the XlsxStyle has to be rebuilt from the record. It will return by value and give back the default style for an index out of range. Callers that hold onto the reference probably need a look.

I keep the flat slot table rather than falling back to a node-based map. The existing comment says a table of nodes spent most of the reading time on cache misses. Only the two small side tables use unordered_map, and they stay small because distinct border sets and codes are few. On the reader side, it will collect formats into batches of 256 and hand each batch over in one call. That call must give exactly the indices that one-by-one adds would give, including repeats within a batch, repeats across batches, and styles already in the workbook.

The reader should also reserve up front from the cellXfs count. That count comes from the file, though, so I cap it at buffer.size() / 5, since the shortest possible element, "<xf/>", is five bytes. A count of 4294967295 then reserves no more than the bytes allow. The constructor has to build the default record through RecordOf, so the border and code tables start with the default entries. Equality on StyleRecord and BorderSet can be defaulted.

Two tests should pin this down. The first adds a thousand varied styles, plus the default, a repeat from an earlier batch and a neighbouring repeat, to one workbook one by one and to another as a list after one style is pre-added. Every returned index must read back the same style, repeats must share indices, the default must get 0, and both workbooks must end with the same style count. The second reads a styles part that declares a forged count of 4294967295 but contains two xf elements. It must read two styles and show the date format on the cell.